Several recently added translation (shift) paths and their tests for the rotated blit are not laid out the way the project's formatter now lays them out. Long calls and expressions are wrapped at different points, and trailing comments are aligned inconsistently. The test for surface translations should be brought into line with the formatter so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In TranslationsMatchTheReference, the clip Rect built on even trials and the calls to Surface::BlitRotatedRef and Surface::BlitRotated are wrapped so that the first line of each runs further to the right than the formatter now accepts. For the clip Rect, both height and width terms move onto the continuation line. For the two blit calls, the break moves to just after clip, so c, mode, 0.0, 0, 0 go onto the next line. The fix is to rewrap these three statements with their arguments in the same order, still aligned under the opening parenthesis. I could hand-tune the breaks some other way, but that would just fail the formatter check again. The only safe choice is to take exactly what the formatter produces.

Nothing semantic changes. The rng() calls inside the Rect are still the same expressions in the same argument list, so the sequence the generator produces stays the same. The trials are therefore identical, and the AVX2 on/off loop and the assertions are untouched. The same rewrapping is needed in the other rotate kernel test, the benchmark, the kernels, and the ShiftRow and ShiftConstants comment alignment, so that the whole tree passes the formatter at once. No new test is needed. The existing test should still pass unchanged, which is itself the check that this is purely layout.